When the preview shows a prepared report opened from a file, "Impostazioni foglio" still offers first label, copies and a test sheet. None of these can apply, because those pages cannot be prepared again. The dialog should still let the user adjust the printer offsets, disable what cannot work, and explain why.

Today SheetSettingsDialog always enables the first-label and copies spin boxes and the test-sheet button. LabelSheetSettings::run assumes it owns a LabelReports it can prepare again. For a report read from a file, that assumption breaks. There is no template to build a test sheet from, and a new first label or copy count would describe a layout the shown pages don't have. Hiding the dialog entirely is wrong, because the per-printer offsets still move those pages when printed. So I keep the dialog and add a fixLayout(reason) call. It blanks both boxes to a dash special value at their minimum, disables them, sets the reason as their accessible description, and shows it in a new word-wrapped layoutReasonLabel under them. I don't just grey the boxes out silently, because then the user couldn't tell why.

The test-sheet button is enabled only when a TestSheetPrinter is provided. LabelSheetSettings gains a constructor without reports. Its run takes ShownPages and, for pages from a file, never prepares, returning false after the dialog closes. The preview's sheetSettings callback signature changes to pass ShownPages. Tests should open a saved file through "Apri" and check three things: the boxes are disabled with the reason visible, offsets are still stored, and the pages stay the file's. Test helpers probably need to wait for the dialog to open after such events.